Exchange files still have several weak spots. A UTF-8 file with one stray byte, or with its last letter cut off, is probably read as Windows-1251 and turns into garbage instead of an error that names the line. A brace opened inside the answer braces gets no clear message. On import, a topic name may be given that repeats an existing topic, runs past 255 characters, holds characters that cannot be stored (an emoji) or contains a line break. On export, a line break in a topic name or a stored field can split the text and start a new question, and GIFT files carry no header naming the topic and the program. A list of thousands of refused questions lands in one huge message box. Refusing to overwrite a data file should say what happened and what to do. Each case must end in a clear Russian message or a faithful export.

Today the exchange tests cover the main paths: GIFT and Aiken round trips that compare only what is read back, bad braces across lines, refused question kinds, and an export that refuses a data file with the message «Файл «danye.dat» — файл данных программы. Выберите для экспорта другое имя.» Nothing pins what happens with the inputs a teacher actually produces by accident: a file saved in UTF-8 that picked up one stray byte, a topic name pasted with a line break, or a bank of thousands of true/false questions. I add tests for each and make the code meet them.

Encoding comes first. If the reader falls back to Windows-1251 whenever a file is not valid UTF-8, probably what happens now, a single stray 0xA0 byte after a blank line, or a final letter cut to its first byte, silently mangles every Cyrillic letter. The file is clearly UTF-8 everywhere else, so the right answer is a refusal that names the line: «Строка 4: файл записан в UTF-8, но в этой строке есть байт…». Both the stray byte and the truncated last character must land on line 4. For braces, a nested opening brace inside answers gets its own message on line 2, telling the user to remove it or escape it as \{.

Import names are filed as given or refused, never trimmed or altered. I check four cases against an existing topic «Старая»: a duplicate name, a name of 256 characters (the message gives the limit of 255 and the actual count), a name with an emoji (the message lists the offending characters), and a name with a line break, which is refused outright, since such a name could spill into the GIFT header. Each runs through the same "malformed import changes no file" check, so a refusal also leaves the topic list unchanged.

Export goes the other way: it cannot refuse stored data, so a line break in the topic name or in any field becomes a blank. I test a question with a blank line in its text and an answer that carries "\r\n\r\n::Q:: {=a ~b ~c ~d}", written under a topic name that tries to inject a whole question. The export must read back as exactly two questions with no skips. Since the reader collapses runs of blanks, as a platform does, I compare against single spaces. The round trip also checks that a GIFT file starts with «// Тема «Тема», вопросов: N. Записано программой «Зачёт».» and CRLF, with the program named in Russian.

For long lists, the box keeps two header lines, a blank line and at most twenty items. Beyond twenty it adds «… и ещё N» and a line naming the absolute path of отчёт.txt, which holds the whole list. I check three cases: 3000 refused true/false questions on import, 2000 questions with several correct answers on an Aiken export, and exactly twenty items, where the box lists them all and no report file is written. The report's first 23 lines must match the box's.

The data-file refusal now reads «…не записан:» with the cause (a file of the program's data folder that cannot be replaced) and the advice to choose another name or folder. The case-insensitive DANNYE7.DAT check follows the new wording. The command-line tests also change: exports now go to the folder where the command is given, and the success message shows the full path.